WriteTextFile builds the " writing <filename>" suffix for its failure record on every call, even when the write and close both succeed. For a writer that is called often, this is wasted work. I want that text built only when a failure is actually recorded, with the record text unchanged.

Right now WriteTextFile calls Older() and concatenates the suffix string before either try block runs. The string is only used when rt::Print or rt::Close throws and LogFailure is reached. In the normal case it is built and thrown away. Related code is being trimmed in the same way: Proc and the module helpers are moving to const char*, and LogFailure and Guarded take the procedure as a string_view. So avoiding throwaway strings on the success path fits the same direction.

I will turn the suffix into a small lambda that captures Filename by reference and call it at each LogFailure site. I am not changing LogFailure to take the filename and format the text itself. Its suffix parameter is a general string, and other callers probably rely on that form. With the lambda, Older() is checked when the failure happens rather than at the start of the call. Within one call that should make no difference. If both print and close fail, the text is simply built twice. A test should confirm that the failure record keeps exactly the same text in both library forms, and that a successful write records nothing.